The command-line tool offers no way to search by radius and no way to check a customer address list. A user who wants every postal-code entry within a given number of kilometres of a place or of a coordinate has to open the GUI. The same is true for checking each row of a list (PLZ, Ort, Strasse, Hausnummer) against the data. Both should be available from the command line, so scripts and batch jobs can use them. The radius search should return results nearest first. The list check should report a status and a suggestion for each row, and should optionally write out the annotated list.

Today the dispatcher in Ausfuehren knows ersetzen, strassenliste, osm-import and the other commands. Any other name falls through to FalscherAufruf "Unbekannter Befehl". The argument parser Zerlegen splits options into those taking a value (kWertOptionen) and plain switches (kSchalter). "--plz" is special: it counts as a switch for optimieren but takes a value when the first positional is strassenliste or strassen. A radius search started from a postal code needs "--plz PLZ" to take a value, so umkreis has to join that exception. Making "--plz" a general value option would break optimieren, where it is a switch.

The address check itself lives in a new module. It provides AdressPruefer, AdressListePruefen, which reads the file and returns lines, separator, encoding and one AdressBefund per row, and AdressListeSchreiben, which writes the list with Status and Vorschlag columns in its own encoding. The CLI side only has to wire things up. I declare UmkreisBefehl and AdressenPruefenBefehl next to the other command handlers in the shared header and route "umkreis" and "adressen-pruefen" to them after osm-import. Their bodies still need to be written. I think they belong beside the other command implementations, and they will reuse the existing folder and country resolution through standardOrdner, --ordner and --land.

The new value options are "--km" for the radius and "--ausgabe" for the annotated output file. "--ort", "--breite" and "--laenge" are already value options, so umkreis can reuse them as they are. The usage text kAufruf gets two entries. For umkreis it shows the either/or form (--plz with an optional --ort, or --breite with --laenge) plus --km, and names the output columns Position;PLZ;Ort;km. For adressen-pruefen it explains that each row is printed as Zeile;Status;Vorschlag, that the totals go to stderr so stdout stays machine-readable, and that --ausgabe writes the extended list.

Edge cases are mostly for the handlers. umkreis needs either a postal code or both coordinates, and a missing --km should be refused. It is unclear whether a missing radius is an error or has a default, and I lean to an error. A postal code that appears at several places, which is why --ort is there, needs a rule. adressen-pruefen without a LISTE positional should be a FalscherAufruf. A list lacking a PLZ or Ort column already raises DateiFehler from AdressListePruefen, and that error should reach the user as a clean message. A cancelled check keeps the rows already done.

Tests should pin down parsing first. "umkreis --plz 10115 --km 5" must store 10115 as the value of --plz, while "optimieren --plz" still treats it as a switch. A repeated --km must hit "ist doppelt angegeben", and --km with nothing after it must hit "braucht einen Wert". For output: umkreis prints lines sorted by distance with the four fields. adressen-pruefen prints one line per data row with a status from kAdressStatus, puts the totals only on err, and writes a file with --ausgabe whose title row ends in Status and Vorschlag.